The output options let a user pick where the translated speech goes, either a chosen folder or the folder of the original file. Only the Spanish audio is saved. The recognized English text and its Spanish translation are thrown away, even though users want to read them, check them, or use them as subtitles. Add an option under the output choices, "Also save the texts", that is off by default and remembered between sessions. When it is on, the program also writes the English and Spanish texts, one utterance per line, beside the audio. It also writes matching subtitle files when the speech service reports timings.

OutputChoice holds two radio buttons today, saveToFolder_ and besideOriginal_. Both are sized and labelled for accessibility in one loop, and they are stored through storeOptions whenever one becomes checked and applyingStored_ is not set. There is no way to ask for anything beyond the audio. I want an independent on/off choice, so it has to be a QCheckBox and not a third radio button in the group. Whether texts are saved is separate from where results go.

I put the checkbox directly under besideOriginal_. To keep it looking and reading like its neighbours, I widen the styling loop to QAbstractButton and static_cast each element, so the initializer list has one type. That way the checkbox gets the same accessible name, the same TwipsToPixels(3615) minimum width and the same fixed size policy. The tooltip has to spell out the file names: talk_En.txt, talk_Es.txt, talk_En.srt and talk_Es.srt beside talk_Es.mp3. It also has to say the subtitles are skipped when the service gives no times, because the option's label alone does not say that.

Storage follows the existing pattern. A toggled handler writes setting_names::SaveTexts through TruthText unless applyingStored_ is set. A setSavesTexts setter holds applyingStored_ with a QScopedValueRollback, so loading the stored value does not write it straight back. savesTexts() exposes the state, and the window probably needs a saveTextsOption() accessor for tests. The SaveTexts setting name still has to be added, and the loading code has to call setSavesTexts.

The real writing happens elsewhere. ResultSet gains addFile, which stages the extra files so they are placed together with the audio pieces or all cleaned up. It also gains dropOlder, which removes a stale text left by an earlier run when it is a regular file owned by this user, so old .srt files never sit beside newer audio. A test should check four things: the box starts unchecked, a click stores "True", the tooltip mentions _En.srt, and a fresh window loads it as checked. It should then check that a second click stores "False".